When a run is killed and resumed in the same work directory, a file's original is only recognised if the earlier run kept it under the usual old-copy name. If that name was already in use, for example by another file with the same bare name, the original went to a numbered name instead. A resumed run then ignores that copy and treats the damaged file as the original, so a rollback cannot restore the real one. A resumed run should find the kept original whatever name it got. If an old-copy name is later reused for a different file, it should count as that file's copy from then on.

Today the record keeps a single map from old-copy name to the file it was made for. When the replace step starts, it asks only about spec.oldDestFileName(): the name must not be taken, the copy must exist, and targetOf must return this target. A copy an earlier run made under a name from uniqueOldCopyName() never passes that test. In that case the step falls into the branch that copies the current, possibly broken, target aside as if it were the original. The real original is left as an orphan, and a failure restores the broken file. The lookup runs the wrong way: I need to go from target to old copy, not guess a name and check its owner.

I plan to keep a second map in the record, from target to its old copy, filled through one helper that both load and addOldCopy use. That way, lines read back from the file and new entries are handled the same way. The record's lines are read in order, so the last line about a target wins. If a name is recorded again for a different file, the reverse entry of the earlier file must be dropped, but only if it still points at that name. That stops two files from claiming one copy. addOldCopy should skip writing a line only when both directions already agree. Otherwise a target that got a new copy under a name it once owned would not be written down again. The new earlierOldCopy query also checks that no file of this step has taken the copy and that it is still a plain file of ours, probably through isOwnFile. Then the replace step can use its result directly, and it keeps targetOf only to decide whether the usual name is free.

Tests should cover two cases. First, resuming and rolling back where the earlier run kept the original under a numbered name like _old_2_: the target must end up as "original" and the kept copy must be gone. Second, a name made again for another file must belong to the new file and not the old one.